Opening a serial device reports failure through a boolean plus a string passed in for the reason. Every failure path has to remember to fill that string before returning false, and callers have to keep a separate variable alive just to learn why. The rest of the I/O layer, meaning the file reading, writing and path checks, is moving to a single result that carries either success or the reason. Serial open should report the same way on both the POSIX and Windows builds, so callers handle every failure uniformly. The reasons an operator sees must stay the same.

Right now CSerialDevice::Open on POSIX takes a std::string& strError. Each early exit assigns it and returns false. One path is awkward: it stores NotSerialReason(fd) in strError and then checks whether the string is empty. That means strError gets overwritten with an empty string on the success path, and the control flow depends on the out-parameter's state. The Windows open follows the same pattern. The file helpers beside it (RewriteInPlace, WriteThrough, CInputFile::Open, ReadFileBytes, PathKindOf) are being moved to CResult from core/Result.h, with a failure carrying its reason. Serial open is the odd one out, so I am bringing it in line.

I will change the signature in the header to return CResult<> and drop the out-parameter. The doc comment will say "the reason" instead of naming strError. Each failure becomes a return of CFailure built from the same message it produced before: OpenErrorReason, HeldByReason, the tcgetattr and tcsetattr messages with strerror, and the bit-rate refusal text. Success returns an empty result. For the not-serial check, I will bind NotSerialReason's output in an if-initialiser and move it into the failure only when it is non-empty. A plain wrapper is not enough there, because an empty string has to mean "fine". The Windows Open gets the same treatment so both platforms share one declaration.

Behaviour must not drift. CUniqueFd still closes the descriptor on every early return, so "nothing is held on failure" keeps holding. m_fd and the receive indices are set only at the end. errno has to be read inside the failure expression, before anything else can clobber it. It is, because strerror or OpenErrorReason is evaluated right there. Every caller of Open needs to move from the bool-and-string form to testing the result and reading its reason. I still need to look at who calls it, probably the session or port-selection code, and update them all, since the old overload disappears.

Tests should check that opening a missing path fails with the same not-found wording as before. Opening something that is not a terminal, such as a regular file, should fail with the not-serial reason and leave IsOpen false. A second open of a locked device should report who holds it. A pseudo-terminal should open successfully and give an empty, successful result.